Two places turn a parsed seat player (built-in, person, program or stream) into a player kind: the startup option scan and the window's seat-naming code. Each has its own copy of that mapping. They can drift apart and seat the same text differently, so both should share one mapping that always agrees.

Right now scanStartupOptions in the startup code switches on parseSeatPlayer(given).kind. It pushes kBuiltInPlayer or kPersonPlayer, and for Program and Stream it pushes kExternalPlayer with the given text. main_window::seatNamed does the same thing with a nested ternary. I'll put a single playerKindOf(const SeatPlayer&) next to createPlayer and the kind constants, and declare it in the header beside them. It switches over every enumerator, and Program and Stream fall through to the kExternalPlayer return after the switch. That way the compiler can warn about a new kind that isn't handled, and the function still returns something.

Both callers then call it. The program text comes from isProgram(), so it is given for programs and empty otherwise. The startup scan used to pass {} for built-in and person and now passes "", which is the same empty value. In the same window file, the duplicated program check and the stderr reporting go into checkProgram and sayStartProblem. A test should pin down the mapping for each SeatPlayer kind and confirm that a stream text maps to kExternalPlayer and keeps its text.